The layout tool bar is dead. The Save button and the layout list are both disabled, so a user cannot save the current chart layout or switch to a saved one. The layout, chart range, line detail, text box and data date commands also do nothing from the menus yet. The range edits and date pickers stay greyed out even when the range is meant to be set by hand.

Wire these up. Save should save the layout. Picking an entry in the list should apply that saved layout. The menu commands should open their dialogs. The range fields should accept input only while automatic range is off.

Today the command table lists the view and toolbar actions up to ModeBtnClick. It has no rows for the layout, range, line detail, text box or data date commands, so nothing can dispatch them through runCommand. In buildToolBars the Save button and the layout combo box are created with setEnabled(false). The range edits and pickers are also disabled, and a comment says they wait for the chart range commands. The form now has Layout1Click, SaveLayoutBtnClick, Range1Click, LineDetail1Click, TextBox1Click, DataDate1Click and LayoutListBoxChange, so the toolbar only needs to reach them.

I add table rows for the six click handlers, each with empty after-flags. These commands probably do their own store changes and redraw inside the form, for example ApplyLayout through changeStore. Adding kRedraw or sync flags here would risk a second redraw.

The Save button follows the pattern ModeBtnClick uses. It gets a "handler" property and a clicked connection that calls runCommand on the row found by findCommand. That keeps command routing uniform rather than calling the slot directly. The combo box is different: choosing an entry is a value change, not a command. I connect QComboBox::activated straight to LayoutListBoxChange. Using activated rather than currentIndexChanged means that refilling the list in FillLayoutList does not re-apply a layout. I also set the box non-editable, because a typed name would not match any saved layout.

The range widgets still start disabled, since AutoRange starts automatic. SyncRangeControls now enables them when auto range is off, so I reword the comment to say that rather than promise a future change. The connections for the range widgets live in connectRangeControls in the form.

A test should check several things. Clicking Save reaches SaveLayoutBtnClick. Activating a list index calls LayoutListBoxChange with that index. Programmatically repopulating the list applies nothing. After unticking auto range, the four range widgets become enabled. The six new command names should each resolve through findCommand.